Opening or saving files whose names contain non-ASCII characters does not work reliably. This holds for names that are valid UTF-8 and for names that are not. It shows up most under the C or POSIX locale. The command line, the open dialog, saving, and the "Could not open …" messages should all handle such names under any locale, so users with accented folders can work normally.

Today fromLibraryText tries wxConvLocal first and falls back to UTF-8 only when that yields an empty string. Under a C locale the local conversion succeeds byte by byte, so a UTF-8 file name inside a library message turns into mojibake instead of falling through. The path helpers are also scattered. fsPath and pathText are defined privately in more than one file. fsPath builds a std::string straight from fn_str() with no check on the buffer, which is a problem when the name has no representation. Startup code calls path.fn_str() directly as well.

I'll flip the order to UTF-8 first, then local, then ISO-8859-1. I'll move fsPath and pathText into this report module with one definition each and declare them in the header. fsPath returns "" when the buffer is null. pathText takes a const char* and uses wxConvFileName, falling back to fromLibraryText so undecodable bytes still show. Callers switch to these helpers, including the places that now pass c_str(). A test should rerun under C, POSIX and C.UTF-8 with a UTF-8 name and a Latin-1 name. It should check opening, saving, and the failure message prefix.